Several source files each declare their own local copies of the same string-resource ids, such as the channel levels, order levels and order data names. The copies drift: one file gives 7086 its own local name (IDS_RPM_LEVELS_NAME), and tests use bare numbers. One shared definition per id is wanted, so that names produced and names looked up cannot disagree.

In this file, an anonymous namespace holds IDS_CHANNEL_LEVELS (7080), IDS_ORDER_LEVELS (7088), IDS_ORDER_DATA (7089) and IDS_SPECTRUM (7097). Other files repeat some of these. The experiment file uses different names for 7080, 7086 and 7088. The tests pass the literals 7080, 7088 and 7089 to FormatString. Nothing ties these together. If one copy is edited, the element names built here would stop matching the names that the lookup code and the tests search for.

My plan is one shared platform/win/StringIds.h next to StringTable.h. Each file will include it, and I will drop the local constants. That covers kSwitchableAxisOption, which becomes IDS_OPT_ALT_DATA_VIEWS, and it covers the odd names in the experiment file. I keep kTwoPi and kCorrectedBandType local, because they are not string ids. The values must stay exactly the same, so the header needs to match every old number, and IDS_SPECTRUM must be in it too. The existing import tests already rebuild the child names through FormatString, so they should pass unchanged. I will switch them to the named ids so that they pin down the shared definitions.